Converting version-4 meshes loses or rejects too much. Anything built from triangle strips vanishes, because strips are thrown away rather than drawn. An object with several extra-data blocks keeps only the first, since the rest of the chain is never followed. What sits under an AvoidNode is converted as visible geometry, although it only marks where actors should not walk. Meshes that contain NiBone, NiCollisionSwitch, NiSortAdjustNode, particle-mesh blocks, environment-mapped shapes, some particle modifiers, or texture/texture-mode properties fail with "Unknown object". I want these meshes to convert faithfully instead.

Right now the reader handles NiTriStrips and NiTriStripsData through the dropped-layout table. The data block is skipped by `stripPoints`, which reads the strip lengths and points and keeps nothing. The same goes for the dropped shape. Extra data in version 4 is a linked chain: each block starts with a next link and a byte count. The layout op 'x' reads that next link and throws it away, so an object's extra-data list ends after whatever `objectNet` itself read. AvoidNode is listed as a plain node, so its children are written and shown. Any block type missing from `kLayouts` makes `readSourceMesh` print "Unknown object" and give up.

For strips, I don't want a new record type, since the writer already knows NiTriShape and NiTriShapeData. The cleanest fix is to read the strips and write them as a shape whose triangles are the expanded strips. First I split the vertex-array part of `shapeData` into its own step, and I split the triangle-index check into another, so strips can reuse both. Then the strip reader works through each strip. Every point from the third on forms a triangle with the two before it. Every second triangle has its last two corners swapped so that all of them face the same way. A triangle with two equal corners covers no area, so I drop it, which removes the stitching degenerates strips use. A strip shorter than three points yields nothing. The stored triangle count is ignored and recounted. If the result exceeds 65535 triangles it cannot fit the u16 count, so I fail with a message giving the number. The index bytes need storage that outlives the cursor, so I keep them through `job_.keepString`. After that I run the corner check, because strip points can name any vertex. Since a strip record is now written under a different name, `readBlock` has to report the type name it writes. That also replaces the old rule in `readSourceMesh` that wrote anything with a layout as "NiNode".

For extra data, I have the 'x' op store its link in `Reader::nextExtra`. I reset that field per block and copy it into a per-block table. NiStringExtraData is read as a real record, so its `nextExtraData` goes into the same table. After all blocks are read, a pass over every ObjectNet-derived record follows the chain from the last link in its list and appends each next block. A chain can be malformed, so I stop at the first link already in the list, and also at `kMaxExtraDataLinks`. Following the chain through dropped blocks matters, because a dropped text-key block can sit between two kept ones. The writer probably skips links to dropped blocks; I should confirm that.

AvoidNode gets its own kind. Its children go into `pruned`, so that `dropUnshown` removes whatever only they use. The node itself is collected and dropped after reading, except at index 0: dropping the root would leave nothing.

The new types are plain table entries. Bone, collision switch and sort-adjust nodes become plain nodes; sort-adjust adds its own integer and link. Particle meshes, the particle modifiers and colliders, and the texture and texture-mode properties are dropped with their field layouts. Environment-mapped shapes are dropped too, since they carry no transform to place them by.

Tests should pin down several things. A single strip of five points must give three triangles with alternating winding fixed. A strip with a repeated point must lose its degenerate triangle. An out-of-range strip corner must fail. A strip set that expands past 65535 triangles must fail too. An extra-data chain must be followed through a dropped block, and a looping chain must end. AvoidNode children must disappear. Each new type must convert instead of being rejected.